The L16 amount formatting for the printed form keeps its own local right-alignment helper instead of using the shared number formatting. The formatted amounts and whole numbers should come out right-aligned to the same widths as today, but produced by the common formatter, so the L16 code stops carrying a duplicate padding routine.

Right now FormatL16Amount15, FormatL16Amount8 and FormatL16Whole each call FloatToStrFixed with a precision and digit count. They then pass the result through a file-local helper, Links. Links counts characters with CharCount and, when the string is shorter than the target width, inserts that many spaces at the front. Despite the name, it pads on the left, so the text ends up right-aligned. This duplicates something the shared formatter can probably do itself. So I want to pass the decimal separator (',') and the target width (15, 8, or the caller's breite) straight to FloatToStrFixed, and then delete Links.

For this to work, FloatToStrFixed has to accept those two extra parameters. I still need to check whether it already does or whether I have to extend it. Its padding must match Links exactly. It should count characters, not bytes. It should pad only when the text is shorter than the width and never truncate longer output. The separator must stay ','. A test should check that each L16 function returns the same strings as before for short values, values exactly at the width, values longer than the width, negative amounts, and zero decimals in FormatL16Whole.